The HTTP server does not decide clearly how a request body is framed when Transfer-Encoding names codings other than a single final "chunked". Examples are "gzip" alone, "chunked, gzip", "chunked" given twice, an empty list, a coding split across two header lines, or Transfer-Encoding sent together with Content-Length. The server and a proxy in front of it could then disagree on where the body ends. The bytes after the header could be read as a request of their own.

Such requests should be refused before any handler runs, and the connection closed. A body framed by Content-Length, or by "chunked" as the last coding (in any letter case, with surrounding spaces), should work as it does now.

I still need to check how the request reader handles Transfer-Encoding today. It probably looks only for "chunked" in the first field, or drops codings it does not know. If so, a request like "gzip, chunked" or "chunked" followed by "Transfer-Encoding: identity" gets a framing the sender may not share. Whatever the reader takes as the end of the body, the rest of the buffer is parsed as the next request on the connection. That is how a GET to some other route could reach a handler without having been sent as its own request.

The rule I want is simple. Join every Transfer-Encoding field into one comma list. Trim optional whitespace and compare without regard to case. A body is framed only if "chunked" is the last entry and appears exactly once. When chunked is last but other codings come before it, the framing is known but the server cannot decode the body, so the answer is 501. Every other case gets 400: no chunked, chunked not last, chunked repeated, an empty or comma-only list, or Transfer-Encoding together with Content-Length. I separate 400 from 501 this way, rather than sending 400 for everything, because the first means "I cannot tell where this message ends" and the second means "I understand the framing but not the coding".

In every refusal the connection must close, and the response should carry "Connection: close". The bytes after the header cannot be trusted as the start of another request, so reading on would keep the problem alive. The check has to run in the parser, before routing, so no handler ever sees the request. I also need to confirm that the error path really shuts the socket after writing, and does not return to the read loop.

The test should send each bad header form, followed by "0\r\n\r\n" and then a complete GET to a counting route, each on its own fresh connection. It should assert the expected status, the close header, and that the peer closed. Afterwards both the POST and GET counters must still be zero. On one connection it should then show that "  Chunked " with spaces and mixed case is accepted, that a Content-Length body is accepted, and that the GET route is still reachable when sent properly.